The test platform support can only report CPU time for the whole process. Tests need two more measurements: CPU time used by the current thread, and how many descriptors or handles the process holds open right now. With the handle count, a connect test can check that a losing connection attempt is really closed and not leaked.

Today the POSIX side has only process_cpu_ms. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. A thread version needs exactly the same work with CLOCK_THREAD_CPUTIME_ID. So I pull the conversion into a small helper in an anonymous namespace that takes the clock id. That keeps the millisecond arithmetic in one place rather than copying it. The Windows side gets the same split: the FILETIME tick lambda becomes a shared helper so GetThreadTimes can reuse it. The header needs both new declarations.

For open handles on POSIX I count the entries of /proc/self/fd with a non-throwing directory_iterator and an error_code. On any error the count stops, and where the directory cannot be opened it stays 0. The header documents 0 as "unknown" (Wine), so the connect test only compares counts when the first reading is above 0. I should check that <filesystem> is included in this file. The directory iterator's own descriptor probably shows up in both readings, so it cancels out. The test should expect the count after the socket is reset to be the count before, plus one if a connection was accepted.